In a long directory listing, pressing End or paging down as far as it goes does not show the free-blocks line below the last entry in full. It can stay hidden or half cut off at the bottom, depending on the cell size and on how the window height divides into rows. Wanted: End, and Page Down to the end, always show the free blocks entirely, and Home shows the header again.

Right now VisibleRows rounds the viewport height to the nearest cell: (height + cell/2) / cell. A row at least half visible counts as shown. The scroll range is probably built from this count, so at the maximum the last row, the free blocks, can sit partly below the viewport edge. I'll count whole rows only, using height / cellSize(), still with a floor of one. A cut-off row then never counts, and the bottom of the range shows the last row completely. The End key only calls SelectIndex(last), which probably scrolls just far enough to bring that entry into view and stops short of the free blocks. So after selecting, End should also set the vertical scroll bar to its maximum. Home should set it to 0 so the header shows again.

A test should load about forty files. For both font sizes, and for viewport heights that are an exact multiple of the cell and that leave half a cell cut off, it should check that End and repeated Page Down leave the free-blocks row fully inside the viewport. The reduced VisibleRows also changes how far Page Up and Page Down move. I still need to check that the paging code stays consistent with it.